While the import window extracts a large archive, it freezes. It does not repaint and does not respond until extraction ends. The window should stay responsive during extraction but still refuse to close. When an import fails partway, the status lists the files already extracted, which suggests the project was changed. The final message should say plainly when the project data was left untouched.

Today `importieren` calls `extractor.run` directly on the GUI thread. Nothing processes events until it returns, so a big file in the archive freezes the window. The extractor probably now offers a `pumpEvents` hook that runs long work off the GUI thread and calls the pump in the meantime. `TransferEngine` already provides an event pump for transfers, so I'll reuse `TransferEngine::eventPump()` rather than writing a second one. The busy state set earlier still refuses closing. A test should close the window from a timer during the import and check that it stays visible and busy, with Abbrechen disabled.

The other issue is the end text. On failure the status shows the listing of what had been extracted, then only "Importieren abgebrochen!". That reads as if those files reached the project. The result probably carries an `unchanged` flag that is true when the swap into the project never happened. When `!r.ok && r.unchanged`, I'll append "Die Projektdaten sind unverändert." on its own line. The success text stays as it is. Tests should pin this exact ending for a corrupt archive and for a damaged entry that follows a sound one, and check that an existing project file keeps its old bytes.